The benchmark texture generator can only write DXT1, DXT5 and 32-bit RGBA files, so BC7 and BC6H textures never reach the preview and loading benchmarks. Their decoding costs only show up in the separate block-decode benchmark, which keeps its own private block maker. I want the generator to write BC7 (BC7_UNORM) and BC6H (BC6H_UF16) DDS files too, named "bc7" and "bc6h". Their blocks should be varied and cover every mode, so no mode's cost is missed. The block-decode benchmark should use the same shared block source instead of its own copy.

Today `WriteTexture` always builds its file with `MakeDds` from a colour function, and `FormatName` knows only three formats. The decode benchmark has a file-local `RandomBlocks` that fills blocks byte by byte from a `std::mt19937` seeded with 42. It then rewrites the first byte so BC7 blocks cycle through the eight modes. A BC7 mode m is m zero bits followed by a one, so I shift the random byte left by mode + 1 and set bit `mode`. BC6H blocks cycle through the fourteen mode values in `kBc6hModes`: modes 0 and 1 use a two-bit field and the rest a five-bit one, hence the `~3u` or `~31u` mask. The colour-function path can't express BC7 or BC6H, so those formats need raw blocks.

I'll move `RandomBlocks` into the generator and declare it in the header with a `seed` that defaults to 42. The benchmark then calls `sodrel::bench::RandomBlocks` and drops its `<random>` include and anonymous namespace. Inside the generator I'll drive it with the `SplitMix` it already has and copy eight bytes per draw. The copy is clipped with `std::min` so the last word of a block never overruns it. The mode fix-up stays exactly as it is. One consequence is that the block bytes will differ from the old mt19937 stream. Only determinism per seed matters, so I accept that.

In `WriteTexture`, BC7 and BC6H get a `Dx10Header` with the matching DXGI format. After it come (width + 3) / 4 × (height + 3) / 4 blocks, so widths and heights that are not a multiple of four round up to whole blocks. I'll force `mips` off for these formats because a chain of random blocks has no sensible smaller levels. The header should say so, alongside the new enum values and an exported `kTextureFormats` list so callers can loop over every format.

The generated-textures test should add a BC7 case at 64×32 and a BC6H case at 6×10, which exercises partial blocks. Each must pass the preview header check with the right width and height. The file-size check has to become `info.dataOffset + info.surfaceBytes`, because the DX10 header is longer than the plain header that `kDdsHeaderBytes` assumes.